The question tool only lets authors work with one text file per level (pack/unpack) or check a finished game file. People who write questions would rather keep them in a spreadsheet. Please add an `import` command that turns a CSV sheet into a game file and an `export` command that turns a game file back into CSV. Bad rows should stop the import without leaving a file behind. Writing a CSV should never leave a half-written file. `check` should also warn when a question would hand the player the answer, without counting that as a fault in the file.

Today the tool reads and writes the game file itself. readGameText reads the bytes and takes them as they are if they start with '['. Otherwise it unscrambles them, then decodes from Windows-1250. check and unpack both build an IniFile and walk each level with countLevel and StoredQuestion::read. pack joins levelToIni output, encodes it with toCp1250, scrambles it and writes it with a plain QFile opened with Truncate. Every new command would need the same steps, so copying them a fourth and fifth time is the wrong move.

My plan is to put the file handling behind shared helpers. readGameText will report its failure through an error string, and a small readGameFile wrapper here prints it. levelsOf turns an IniFile into the fifteen lists of StoredQuestion. writeGameFile takes those lists and does the encoding, scrambling and writing. The helpers could also carry the Windows-1250 check that pack does inline today, and the writer should keep refusing text that code page cannot hold. Once that is in place, countLevel can go. check and unpack can just index levels[level - 1].

pack changes to match. The source parser now fills StoredQuestion directly, and levelToIni takes a vector of them, so pack only gathers parsed.questions into the levels. It writes the file only when parsing gave no errors, and it prints every error together at the end. The exit code stays 0 or 1 as it is now.

The spreadsheet side lives in its own module. importQuestions gets the raw bytes, the path (for messages) and a Random. That Random is probably there to fill in lifeline figures that a sheet leaves blank. It is also probably why the calibration targets are moving out of the shipped-questions test into calibrationTarget, so the import can aim at the same figures. importCsv prints the import errors and stops with "not written" before touching the output. It prints warnings only after a successful write, then reports how many questions it saved. exportCsv writes through QSaveFile and commits, so an open, write or commit failure leaves any earlier CSV alone.

Giveaways are a separate concern. A file can be valid and still let a game hand the player the answer. findGiveaways runs over the same levels, and check prints each result as "warning:" followed by a count line. These warnings do not add to problems, so the exit code of check still depends only on real faults. This matters for anyone who uses check in a script. The usage text gains two lines for the new commands, and main sends four-argument "import" and "export" calls to them.

Tests should cover these points:
- A CSV export followed by an import gives the same questions back.
- A sheet with a bad row gives errors and creates no output file.
- The giveaway detection catches the cases it is meant to catch.
- calibrationTarget returns the step values and the falling share the shipped-questions test already relied on, so moving the targets into the library changes nothing there.
- pack and unpack still round-trip the existing source directory.